The command-line parser accepts malformed values without complaint. A reduction order like "-q 7x" is read as 7, a frequency like "-a 1G" is silently read as 1 because the scale letter is ignored, and an unknown algorithm name such as "--alg other" passes every check and the tool runs on with no summary printed. Users get a run with settings they did not ask for and no hint why. Bad numbers and unknown method names should be refused with an error instead of being guessed at.

Today the numeric options appear to go through atoi/atof-style conversion, which stops at the first character it cannot use and keeps whatever it has read so far. The summary tests even record this. The "delay_with_range" case passes "-q 7x" and expects order 7. The "analog_by_order_range" case passes "-a 1G" and expects the range "[1, 1]". The "analog_unknown_method" case passes "-c adaptive --alg other" and expects an empty summary. That last case means an unrecognised method name falls through the validation without any message at all.

I want the conversions to require the whole argument to be consumed, and the method/alg value to be checked against the known names, so each of these inputs fails loudly. I could add a scale-suffix parser so that "1G" means 1e9. That would widen the accepted syntax and raise questions about case and units, though, while plain scientific notation such as "1e9" already works, as the "analog_adaptive_long_options" case shows. Rejecting the trailing garbage is the smaller and clearer rule. The exact error text and exit path are set by the parser code, which I still need to look at, and the rejection tests belong with the other error-case tests rather than in this summary table.

Inside this table, the summary cases must now use only valid input. "delay_with_range" becomes "-q 7" and keeps its order-7 line. "analog_by_order_range" uses "-a 1e9" and should print "[1, 1e+09]" with no default-range warning, because one end given still silences it. The unknown-method case leaves the table, since it no longer yields a summary. "last_option_wins" stays as the check that later options override earlier ones. Elsewhere, tests should pin down that "7x", "1G" and an unknown alg name each produce an error.